In the availability window, a partly booked vehicle's booked days sit at the end of its very long list line, where nobody can read them without scrolling sideways. When a line is picked, its booked days should be shown under the list in plain words. Users need to see at a glance which days block a vehicle before they book it.

The availability window already splits each fleet card's line into parts kept in m_parts by list position, and the suffix holds the booked days. I am adding a word-wrapped label, lblGiorni, under the list. It follows the list's current index through currentChanged, finds the entry's position in m_parts, decodes the suffix from Cp1252 and shows "Giorni prenotati: " followed by the days. I could widen the item width instead, but the width is already set to 1200 and that still needs sideways scrolling. An out-of-range row, a missing part or an empty suffix clears the label, so a free vehicle shows nothing. A new search also clears the label, so old days never stay on show under other dates.

The test should run the window from the planner entry, pick the third line and check that the label reads "Giorni prenotati: 02/01 Rossi". That line is the first amber one. The test should also keep the existing checks that no file changes and that no message appears.